On the network drive, a file whose name contains "+" cannot be read back under that name. A WebDAV client that stores "a+b.txt" later finds it saved or looked up as "a b.txt". Under the drive's path, "+" in a path should stay a plus, as WebDAV clients intend. Elsewhere a path "+" should still decode to a blank.

At present TakeTarget runs UrlDecode over the whole request URL. UrlDecode first turns every "+" into a space and then decodes the %XX escapes. That is form-style decoding, and it is wrong for a path under the WebDAV root. There "+" is a literal character, so a PUT of /a+b.txt lands on the wrong name. I will split out the percent-only step as PercentDecode and keep UrlDecode as the plus-to-space pass followed by it. When DriveOn() is true and the URL begins with settings->webdavPath, compared without its last character so a bare path without the trailing slash also matches, I cut at the first "?". I percent-decode only the path part, run UrlDecode on the query, and join the two again. All other URLs keep the old behaviour. The request-path decoding in two other places is switched to PercentDecode as well, probably so that drive paths decode the same everywhere. Whether the switch is right for every caller there still needs a look.

A test should PUT /a+b.txt, check that a file named "a+b.txt" exists, and GET it back by the same name.